When an export to DXF or to a painted format fails, the tool only says "cannot write the … file". It gives no reason, so users cannot tell a missing folder from a full disk. The error should give the system's reason. Output names that are not valid UTF-8, such as Shift-JIS names, should also be written correctly.

Right now Export calls scene::WriteDxf with jww::Utf8ToStr(out). A name whose bytes are not UTF-8 gets mangled before the write. When the write fails, the tool prints a fixed message with the raw out string, and the reason is lost. The other commands are moving to jww::PathFromNative and Shown(out), so this one should use them too. WriteDxf now takes an optional std::string* why. The painter plugin fills a reason field on JwwPaintJob from PaintReport::reason. So I keep a local reason, pass &reason to WriteDxf on the DXF path, and copy job.reason after paint() on the other path.

The reason can be empty, for example when the painter fails before it touches the file. In that case the message still needs something after the colon, so I fall back to "the picture could not be made". I only change the final !ok branch, because the refused-job checks come before it. A test should make the write fail, say into a missing directory, and check that stderr carries the system's words. A second test should export to a Shift-JIS-named path and check that a file with exactly those bytes appears.